When a driver's library check fails, the verdict today gives only a word such as "missing-dependency:NAME" and the file it checked. That file may be a relative path. The user cannot see which library in the chain of loads pulled in the failing need. For a name that was found nowhere, the user also cannot see which places were searched. The JSON Lines output should report both, in loader order, and should report the checked file as an absolute path. Then a failed check can be acted on without repeating the loader's search by hand.

Today library_verdict carries only word and file. check_library looks through the configured folder lists, and when that fails and the lookup allows it, it falls back to the loader search. Neither step records what it tried. Inside the load walk, map_needed and blame_entry decide which entry is blamed, but they keep no chain from the top library down to the one whose need failed. I am adding two fixed-size fields, road and searched. Each holds entries that end in a NUL, and an empty entry closes the list. A fixed size keeps the struct plain, so it can still be copied across the platform layers. I am not using an allocated vector. A shared add_to_list writes these lists. When an entry does not fit, it writes "..." in its place, and once "..." is there it refuses everything after it, so the kept entries stay in order. Folders are turned into absolute paths through a new platform_absolute_path. The empty folder becomes ".", and a repeated folder is added only once.

Other parts have to change too. The state needs a road end that resets for each load and each walk, plus a trail for the current search. The line writer's check callback gains the road and searched lists, and every writer needs updating for that. Tests should cover several things. A missing name should list the folders searched, first the configured folders and then the loader's, in that order. A dependency failure should give the road from the library to the failing object. Overflow should end with a single "...". A relative working-folder path should come out absolute.